A couple of lines in this Qt dialog code run past the project's line width. The wanted outcome is that `tellRefusedFile` and the failure path of `convertJobs` read within the width, like the rest of the code, while behaving exactly as they do now.

Two lines are too long. `tellRefusedFile` builds the box's informative text in one line: the `qtPath` of the input, a newline, then the reason. In `convertJobs`, the catch block picks the reason in a single conditional on `state.readerCreated`. It uses `failureReason` for the current job's input path, or otherwise the error's `message()`. I only rewrap them. I break the concatenation before the `+` that appends the reason, and break the conditional so the `:` branch sits under the `?` branch. Both stay single expressions, so the order of evaluation and the resulting strings stay the same.

I am already rewrapping an over-long `throw` in the writer code while reworking how the document and metadata are committed. Fixing this file in the same pass keeps the tree uniform. Nothing else here needs to change, and no new test is called for. The existing error-dialog and batch-failure tests, plus a clean build, should show the message text is unchanged.